The test suites create their scratch files and directories under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, not writable, or not the intended temporary location, these tests fail before they check anything. Every test that needs scratch space should use the system's chosen temporary location, so the suite runs cleanly wherever it is built.

The shutdown test in this file makes a scratch WAV file with mkstemp from a fixed char array starting "/tmp/kolvanta_shutdown_wav_XXXXXX". It opens that file with fdopen, lets shutdown finish the recording, reopens it by the same path to read the 44-byte header, and removes it. The other suites do the same with mkdtemp, and their prefixes differ only in name. So one shared helper in tests/support, scratch_pattern, should take a prefix and return a full pattern rooted in the right temporary directory, probably taken from TMPDIR with /tmp as the fallback. That is better than editing each literal again.

The helper returns a std::string, so the call sites change with it. mkstemp and mkdtemp rewrite the trailing XXXXXX in place, and C++17's non-const data() gives them a writable buffer of the right length. The later fopen and remove calls must then use c_str(). The pattern must still end in six X characters, or mkstemp fails. I still need to check that this file includes the new header, directly or through something it already includes. The test's own claims stay the same: the file is created, and after shutdown its RIFF size reads 36 and its data size 0.